Every new owning pixel buffer has its whole storage zeroed when it is allocated, padding included. Some callers, such as the edgelet map's framed storage, write every cell before they read any. For them the zeroing is a wasted pass over the whole image. I want a way to construct a writable buffer whose pixels start unset, so those callers skip that pass. The existing constructor must keep zeroing by default, so current users see no change.

Right now the protected vcPelBuffer_const constructor computes the stride and calls vc_pel_detail::allocatePels. That function always memsets the full block, which is max(stride*height*pelSize, align) bytes. vcEdgeletMap::reset_ then builds a (w+2) x (h+2) int32 buffer and fills every row itself, so it pays for zeroing twice over. I plan to give allocatePels a trailing bool zeroed that defaults to true, and to skip the memset when it is false. The base constructor gets the same defaulted flag and passes it through. That way every existing call site keeps zeroed storage with no edits. On the public vcPelBuffer I would rather not expose a bare bool. A call like vcPelBuffer(w, h, 32, false) reads badly and could silently convert from some other argument. So I add an empty tag type, vcUnsetPels, as a fourth argument. That overload requires the alignment explicitly, which also keeps it from being ambiguous with the defaulted three-argument constructor.

Edge cases. The rows' alignment padding is left unset as well, and I note that in the comment. Any code that reads or copies whole strides, rather than just the window, probably needs a look. An empty image still gets its tiny block, so a bound buffer stays non-null. The edgelet map call site switches to the tag, with a comment saying every cell is written. Tests should pin down that the default constructor still yields all-zero pixels. They should also check that the tagged constructor gives correct width, height and stride and a bound buffer. Reading unset values is undefined, so that form should be tested only through write-then-read.